The call benchmark measures setup time, from the host's offer to a connected call, in two scenarios: our host with a browser guest, and our host with an app guest. Each scenario carries its own copy of the same timer and state-change handler. The copies have already drifted apart (one has a comment, the other does not). The handler also stays attached to the host's WebRTC service after the scenario's local timer and result variable are gone. I want a single shared way to take this measurement that both scenarios use, so they report the same thing and cannot reach values that no longer exist.

At the moment, both ourHostWithBrowserGuest and ourHostWithAppGuest declare a local QElapsedTimer named sinceOffer and a qint64 setupNs that starts at -1. Each then connects a lambda to WebRTCService::connectionStateChanged that captures everything by reference. The lambda starts the timer the first time the state becomes connecting. It records nsecsElapsed the first time the state becomes connected, provided the timer is running and nothing has been recorded yet. The spin-until condition then waits for setupNs >= 0 along with the remote tracks, and result.setupMs is setupNs / 1e6. The logic is the same in both places, written twice.

The duplication is only part of the problem. The connect call passes no context object, so the connection lasts as long as the sender does, and the sender is the service owned by host. The timer and the counter are declared after host, so they are destroyed before it. If the service emits a state change while host is being torn down (moving to closed, for example), the lambda reads and writes stack variables that have already been destroyed. The early returns on connection timeout take the same path. So what I need is one small owner for the timer, the result and the connection, so that the connection ends when the measurement ends.

I plan a small struct built from the service pointer. It holds a QObject used as the connection context, the QElapsedTimer, and ns starting at -1. The constructor connects the signal with that QObject as context and captures this and service. When the struct is destroyed, its QObject member goes with it, and Qt drops the connection at that point. Because the struct is declared after host, it is destroyed first, and the handler can no longer run against freed state. Keeping a QObject as a member also makes the struct non-copyable. That matters, because the lambda captures this, and a copy would leave the lambda pointing at the original. I considered a free helper function that returns a connection handle, with each caller disconnecting it. That still leaves two places to forget the disconnect and does not merge the state, so an owning struct fits better.

The behaviour should stay exactly the same. The clock starts only on the first connecting and only if it is not already running. It records only once, on connected, and only after a start. Reaching connected without ever passing through connecting leaves ns at -1, so the spin-until waits and then times out, as it does today. Repeated connecting transitions after the first do not restart the timer. I keep the comment saying the offer has just been sent, and put the purpose comment on the struct.

The call sites shrink to a single declaration each. The two readings become setup.ns in the spin-until condition and in the setupMs assignment. Nothing else in the scenarios depends on the old names. A related cleanup in the live-call tests moves the repeated guest-join-then-host-offer sequence into one helper, so both lossy-link tests start their peers in the same order the app-guest benchmark uses.

Since this is benchmark code, the check I care about is that both scenarios still report a positive setupMs when they connect, in the same range as before, and that they fail with the same stderr message on timeout. A useful regression check is to construct the struct, destroy it, and then make the service emit a state change. Nothing should run, and ns on a fresh instance should still read -1. That shows the connection is tied to the struct's lifetime.